Only the colour stage's kernel runs on the wider vector instructions the processor offers. The rest of the per-sample loop in `Kestro::ProcessDoubles` still runs as plain baseline SSE2 code on every machine: the detectors, the gain ballistics and its vectorised target estimates, the meter and the output mix. On AVX and AVX-512 machines that leaves speed unused in the hottest path of the plugin. The whole sample loop should use the best instruction set available. Its output must stay bit-identical to today's, and the existing switch that keeps the colour stage on SSE2 for comparisons should keep the whole loop on SSE2.

Today `ProcessDoubles` holds the whole sample loop inline. A `detect` lambda runs the linked `DetectorPair`, turns the level into the gain's domain, and resets the detectors when the input is NaN or infinite. The block is cut into chunks of `kChunk` = 16 samples and run as a two-stage pipeline. For chunk c it runs the colour stage and the detectors. For chunk c − 1 it runs the gain ballistics, the meter step and the output. Between the two, `EstimateTargets` fills the float estimates for the chunk. `runChunks` is instantiated per colour factor and per colour on/off, so the inner loop stays branch-free. Because it all lives in this file, it is compiled for the file's baseline target. Only `colour_.RunAt` can pick AVX inside, so the detectors, the estimates and the rest of the loop never see wider registers.

I want the loop body compiled once per instruction set, and dispatched once per block. Adding target attributes to the lambdas in place does not work well: lambdas inside one function cannot really carry separate target settings, and the colour kernel would still sit behind a call instead of inlining into the loop. So I move the loop into a header-only implementation and give it one plain struct of inputs, outputs and state. The struct carries the channel pointers, the frame count, the colour kernel state, the detectors, the gain, fs, side, wet, dry, output gain, meter coefficient, the compressing and processing flags, the editor and meter control, and the gain and meter state. Each instruction-set file includes that header and compiles its own `RunSignalBlock…`. The SSE2 one lives here. `ColourStage` exposes its kernel state so the loop can inline the kernel rather than call through the stage. `MeterStep` and the meter overshoot and colour-gain constants move out with the loop. The run-meter helper stays in this file, so I still need to check which constants it uses and that it still gets them.

Dispatch follows the colour stage's existing switch. If `colour_.UsesAvx()` is false, everything runs on SSE2, so a comparison run keeps all of the block on the baseline path. Otherwise AVX-512 is chosen when the processor has both F and VL, which is the new CPU check beside `CpuHasAvx`, and plain AVX when it does not. The factor dispatch that `runChunks` did with `integral_constant` now has to happen inside the shared loop. I need to confirm that the High and Low specialisations survive there.

Several edge cases need care. When the colour stage does not run, I pass a null kernel state. I still call `SkipSilence` first, so the carried factor stays correct, and the loop must then write zero colour, as before. The meter is pushed to the editor only on the first sample of a block that needs a first push, so I pass the editor only when `firstPush` is set and let null mean "do not push". The reset on damaged input builds fresh `DetectorFilter`s at `fs`, which is why fs travels in the struct. The loop must also store the detectors at the end, as `detectors.Store()` did. Gain and meter state go in by value and come back out of the struct afterwards.

Bit-identical results are the crux. The pipeline comment already promises that every state takes exactly the values of a sample-by-sample loop. Once compilers target AVX-512, they may contract multiplies and adds into fused operations, or reassociate, in the meter and output arithmetic. I have to keep FMA contraction off for these builds, or the three paths will drift apart.

A test should run the same signal through the SSE2, AVX and AVX-512 paths, where the machine has them, and compare every output sample, the gain state and the meter level bit for bit. It should include block sizes that are not multiples of 16, a single frame, colour off and both colour factors, bypass and non-compressing states, and a NaN burst followed by finite input to show that recovery matches a fresh compressor.